When a conversion run is stopped, tasks that never began are handled as if they had ended. Their rows should instead say, at the end of the run, that they were not started. A task that finishes with a warning but no exception should show that warning on its row instead of an empty exception message.

Right now OnTerminate passes every per-task termination to batch_->OnTerminate along with info.ExceptionMsg. A task that a stop ended before it began therefore goes through the same path as a real finish or failure. That path also decides on opening the output folder and shutting down, and the row gets an outcome the task never had. I am adding an early branch for a task index of zero or more where info.Started is false. It calls batch_->OnNotStarted(info.TaskIndex) and returns, so the row's note is left to the end of the run. That method still needs writing on the batch side.

A negative index, meaning the whole run, still sets ended_ and falls through as before. For the message, I pass ExceptionMsg only when Exception is set and Warning otherwise, so a clean finish with a warning can surface it. The Warning field needs checking on TTerminateInfo. Tests should cover three things. A stopped, unstarted task must not reach OnTerminate. A warning with no exception must land on the row. An exception message must still win when both are present.